The import tests describe an event on one line for comparison, but they use their own order (date, time, lead days, category, title, description) and leave out the sound. The calendar-file tests use a different order that does include the sound. A failure therefore reads differently depending on which test reports it, and an import or export that loses or changes an event's sound goes unnoticed. Every test should compare events in one shared form that covers every field, including the sound, and puts the fields in the same order everywhere.

Right now the import test file has its own `fields` helper. It joins `date`, `time`, `notifyingDays`, `category`, `title` and `description` with a bar and stops there. The calendar-file test has a second helper with the same name. That one returns a std::string and uses a different order: title, description, category, date, time, lead days, sound. Because there are two shapes, the same event prints two ways depending on the test, and the import side never looks at `sound` at all.

I want one helper in the shared test header, `eventFields`, which returns a QString in the calendar-file order and ends with the sound. Both test files then use it and their local copies go away. I'm choosing the order that already includes `sound` rather than keeping the import order. It puts the title first, which is what a reader scans for, and adding the missing field to the import order would just create a third shape. Returning QString instead of std::string is fine, because the header already has a `PrintTo` for QString, so gtest still prints readable failure messages.

Every expected string in the import tests has to be rewritten in the new order. The plain rows become "Party|||date|time|days|". The two empty slots after the title are the description and category, and the trailing empty slot is now the sound, not the description. The blank time stays as four spaces. The lead-day values stay as they are, including 99 for the 200-day alarm. The category row becomes "Party|Bring music|Choir|…". In the cut-title row, the truncated title moves to the front and is followed by the same empty slots.

The vCard birthday test used to build a shared tail string around the title. With the title first, that no longer works, so I only share the lead-day number and write out each expected line in full. For "Jörg" I'll use a \u00f6 escape inside QStringLiteral so the expectation doesn't depend on how the source file's encoding is read.

The round-trip export test changes in meaning, not only in form. It now compares `sound` between the original table and what comes back from importing the export. I still need to check whether the events `table` is built from carry a sound and whether the export writes it out. If one of them does have a sound and the export drops it, this test will start failing, and that failure would be correct.

What the tests should pin down afterwards: every import shape still yields exactly one event, and every field of that event is named in a fixed position, with sound empty where the source file has none. The birthday entries carry the `Birthday` category and `BirthdayLeadDays`. The round trip keeps all seven fields. Alongside this, the calendar-file test switches to the shared helper and its expected strings stay the same, because the order there doesn't change. I'll also build once to confirm nothing else still calls either removed `fields` helper.